Opening a picture in the viewer still decodes the file on the interface thread. A plain load freezes the window until the whole file is read. A large JPEG is first decoded small on that same thread before the full decode is handed to a worker. That makes two opening paths with different behaviour, and a busy window for large files. Every load should run off the interface thread, with a large JPEG showing its reduced picture first, and failures should still be reported with the file's name. The document tests should cover the same asynchronous path the view now uses.

Today the document has a synchronous Load(path, frame) that returns whether the file loaded. The view's LoadImage sets a wait cursor, calls it and shows the result. OpenImage is a second path. It either takes a prepared decode through OpenPrepared, or calls DecodeReduced on the interface thread and hands the result to OpenReduced. It then arms DecodeFullPictureLater and a timer, so StartFullDecode begins once the reduced picture has painted, or soon after if the view is not painted. The document tests copy this: they call Load directly, or walk DecodeReduced, OpenReduced, DecodeFullPictureLater and StartFullDecode by hand.

The problem is where the work happens. Both Load and DecodeReduced read and decode the file on the thread that paints, so the window stops responding for as long as that takes. The timer dance exists only to keep the reduced decode and the full decode from competing on the way to the first paint. Once all decoding is on a worker, that ordering can probably live inside the load itself, with the reduced result reported first and the full one after it.

I will give the document one asynchronous load. It takes the path, the frame, the zoom preset and the client size, because the reduced decode needs the zoom and window to choose its reduction. It drops the current picture and the undo steps at once and records the new path. The worker then posts a reduced report, when the file gets one, and a decoded report. The view answers them: the reduced report shows the new picture, and the decoded report either swaps the full picture in behind a reduced one or, if nothing was shown yet, shows it as new. I could instead move only DecodeReduced to the worker and keep OpenImage next to LoadImage. That would leave two code paths and the timer, when the point is that every open behaves the same.

The edge cases are mostly about timing. A failed load must already show no picture, no undo and no modification straight after starting, with GetPath naming the new file. After the load ends there must still be no image, and GetLoadFailure must end with the file name but be more than just the name. A reduced report has to reflect the reduced state at the moment it arrives. At that point there is a picture but no full image, the picture size is the full 640 by 480, and the reduction is 4 for a 100 by 80 client. After the full decode the reduced image is gone, and the load counts as neither a change nor an undo step. Reports from a superseded load are probably filtered by generation, as the handlers take one.

In the tests, the report target's handler now has to pass WM_PICTURE_REDUCED to the document as well. When the document accepts it, the handler records what the document showed, because by the time the test thread looks, the full picture will already have replaced it. The fixture gets a helper that starts a load at fit-window zoom and waits until IsLoading turns false, and the existing Load helper asserts that an image arrived. The view tests need the same kind of waiting, for example for scroll bars to go once a fit zoom applies, since geometry now settles after a report rather than inline.

The tests should pin the reduced snapshot, the clean state after the full picture replaces it, the immediate clearing of picture and undo on a failing load, and the failure text that names the file.